The save and subtitle choices in the settings are plain integers, so code and tests are full of bare 0, 1 and 2 whose meaning you have to look up. In "save", 1 means "into the folder" and any other number means "ask for a name". In "subs", 0, 1 and 2 mean beside the clip, ask, and none. I want these choices to carry names, with settings.ini reading and writing the same numbers as today. The settings window tests should check the named choices, so a mix-up between modes fails loudly and does not slip past as a wrong number.

Today `Settings::subtitleMode` and `Settings::saveMode` are integers. The settings window tests compare them to literals. After Cancel, the reloaded file with save=1 should give `saveMode == 1`. Ticking "ask" for subtitles and choosing the folder should give `subtitleMode == 1` and `saveMode == 1` after OK. Nothing in those checks says what 1 means, and the download worker probably has to decode the same numbers again. I am giving the two fields their own enum types. `SubtitleMode` has `Beside`, `Ask` and `None`, matching 0, 1 and 2 in the file. `SaveMode` has `Ask` and `IntoFolder`.

The file format must not move. The loader tests say "a save number other than 1 keeps the dialog". So save=-3 or save=yes reads as `SaveMode::Ask`. The raw number still has to live somewhere, because the settings window shows and writes back what the file holds. That is why the loader keeps it as `view.stored.save` next to the typed field. I could store the raw integer in `Settings` and convert at each use, but that only moves the magic numbers around. Keeping the file's number in the file view and the meaning in `Settings` separates the two cleanly.

Subtitles have a stricter rule that I must keep: a "subs" value outside 0–2 leaves the field as it was. The test that writes subs = 7 starts with the mode at `SubtitleMode::None`. It expects the mode to still be `None` after the window opens, with none of the three radio buttons checked. Pressing OK then writes "subs = 0" and sets the mode to `SubtitleMode::Beside`. With an enum that is now visible in the test: an unchecked group falls back to the first option. The conversion from the stored number must not clamp or wrap 7 into a valid value.

The other expectations in this file map one to one. Cancel after a reload keeps `SaveMode::IntoFolder` and `SubtitleMode::Beside`. Choosing "ask for the name" before OK gives `SaveMode::Ask`, while the written file still holds "0". A failed save still keeps the new values for this run, here `SubtitleMode::None`. I only swap the literals for the named values. I do not touch which rows or file contents the tests expect, because the written ini text has to be byte-for-byte what it was.

Alongside this, the core headers are being grouped. Language and settings move under a config folder and the download code under a run folder. So this test's includes become `core/config/lang.hpp`, `core/config/settings.hpp` and `core/run/download.hpp`. Every other file that includes the old paths needs the same update. The worker and dispatch tests set `saveMode` and `subtitleMode` in their fixtures and need the enum values too. They also appear to pick up other changes in the download code, such as the stop request and the recipe reader, and those need a look on their own.

The tests should pin down a few things. Reading and writing keep the numbers, including odd save values kept raw in the stored view. An unknown subtitle number leaves the previous mode. OK with no subtitle option checked gives `Beside` and writes 0. Typed comparisons make each of these say what is meant, and a swapped mode now shows up by name in the failure.